When Dry Run is switched after a run, or during one, the results list tells the wrong story. Row texts, the per-outcome counts and the "Finished" summary all follow the window's current Dry Run switch, not the mode each file actually ran in. A dry-run row turns into "Updated" once Dry Run goes off, and a run that wrote files can still be summarised as "nothing written". Each row and the closing counts should reflect what really happened to each file. There should also be a way to stop a run in progress cleanly, after the current file finishes.

Today ContentState builds every piece of result wording from its own dryRun_ field. That covers resultText, rowText, outcomeCountText and the " (Dry Run, nothing written)" suffix in runSummary. Its processFile hands back a bare ProcessingResult from MediaFileProcessor, so a recorded row carries no trace of the mode its file ran in. Flipping the switch afterwards rewords rows that were already finished. The existing test even expects "1 updated" after setDryRun(false) on rows that never wrote anything, which is exactly the behaviour that needs to change.

The fix is to record the mode with the outcome. MediaFileProcessor gains process(), which returns a FileOutcome: the result plus the dryRun value from a single snapshot of the settings. All of a file's steps then run under that one reading, where before they read services_.settings live and could in principle mix modes within one file. ContentState::processFile switches to returning FileOutcome. The row detail probably gets a dryRun field filled from it, which still needs a look in the driver. resultText then uses row.dryRun, and rowText drops its mode argument, so corvane::rowText's signature has to change wherever it is defined and called.

An alternative is to freeze the window's Dry Run at startRun and use that frozen value for every row. That would fail the goal that Dry Run stays live during a run: turning it off after the first batch should write the later files. Per-row modes are therefore needed.

Counts and the summary describe the whole run, so I need an aggregate. I'll keep writtenRows_, incremented in resultRecorded for each row whose dryRun is false, and reset together with counts_ when runStateChanged sees empty results. Updated rows are worded as "would update" only while writtenRows_ is zero, and the "nothing written" suffix appears only then too. In a mixed run the count reads "updated" even though some of those rows were dry; since files really were written, that seems the honest choice, and the header comment should say so. reportText keeps its header from the switches as they are now, while each line carries its own mode.

For stopping, I'll give the driver a stopWhen predicate reading stopRequested_. stopRun sets that flag, and startRun clears it as soon as it finds no run in progress, so a stale request cannot end the next run at once. isWriting() (processing with Dry Run off) lets the window decide when a stop or warning matters. I'm assuming the driver checks the predicate between files, so the current file still gets its row; that needs confirming in RunDriver.

Tests should pin several things down. After a dry run, setDryRun(false) must leave outcomeCountText at "1 would update". A row's resultText must not change with the switch. With a queued executor, a window whose Dry Run is turned off after the first batch must leave the first sidecar unchanged, rewrite the later ones, and keep each row's wording matching its mode. A second window's switches must still never drive this window's run.